Mouse strokes misbehave when the left-button release never reaches the editor, for example when it happens over a modal window. If a narrower melody is then created, later edits can reach columns outside the grid or leave half of a join behind. The grid must stay consistent: no note or join lands outside the columns, every join is a whole pair, and each column holds at most one note. The checks for this should be usable from every test suite, not just one.

This test file keeps a private `onlyWholeJoins` helper. It walks every column, counts notes per column and fails on any join flag that lacks a noted partner carrying the matching opposite flag. The new event-loop tests, including the lost-release test followed by a narrower melody, need the same check on `state.melody`. So I am moving the helper into shared test support, probably alongside `test::resetMelody` and `test::setNote`, and pulling it in here with a using-declaration. The body can move as it is.

The model side changes in the same spirit. `keepOnlyWholeJoins` leaves the layout code for Joins, and `clearHalfJoins` applies it at every seam from -1 to `lastColumn`. `updateJoins` now clamps a stale `strokeFirst`/`strokeLast` to `lastColumn`. A stroke begun at column 50 on a wide melody could otherwise index past a 32-column grid. A clamp is cheaper than checking every entry point that can shrink the melody. The shared helper must still count notes per column, so a stroke that paints across rows is caught as well. It also has to handle edge columns without reading past them. The tests should pin down that after a lost release the stroke is reset to -1, and that a later click on the narrower grid leaves one note and only whole joins.